Two file-scope constants in the window-scaling tests, the small laptop desktop and the large 4K desktop fixtures, are named like ordinary local variables. Elsewhere, constants follow the k-prefixed naming convention. The mismatch makes these fixtures read as mutable locals, especially where the loop copies them into locals. They should be renamed to follow the convention, with behaviour unchanged.

The test file declares two constexpr DesktopScale values at namespace scope, smallDesktop and largeDesktop. They describe a 1366×768 laptop with a panel and a 4K screen, both with a 16×39 frame and caption. The table-driven WindowScale test copies them into locals named small and large, overrides scale per row, and checks windowScale at 640×480. Because the constants and the locals share the same lower-camel style, it is easy to misread which value is the shared fixture and which is the per-iteration copy. Constants are k-prefixed elsewhere in the codebase, so I'll rename them to kSmallDesktop and kLargeDesktop.

This is a pure rename. The field values and the comment stay as they are, and the loop body keeps its small and large locals. Within this file the only use I know of is the copy at the top of the loop, but I still need to grep the rest of the file for other references to the old names. If any are missed, the build will fail loudly rather than misbehave. No new test is needed, because the existing expectations for each scale row must keep passing exactly as before.